The first histogram channel stored under CHANS is computed in two places: when leaving the excluded-region editor and when setting the minimum d-spacing. The two copies disagree. One skips banks with no binning and records channel 0 for a position below the bank. The other records nothing whenever the position falls outside the binning. Both commands should record the first channel the same way.

The local first_channel used by EDTEXC on exit ('X', constant-wavelength only) returns early when RAWBIN.BINTYP is blank. Otherwise it calls FNDCHAN with the top of region 1 times 100, clamps ichan to at least 0, and rewrites the first field of "<hst> CHANS" as I10. Its comment says channel 0 is recorded on purpose, so that lowering region 1 frees those channels again. The SETDMIN copy for TOF histograms has no blank-binning check. It scales by 1000 and returns whenever iout is nonzero. Lowering the limit below the bank therefore leaves a stale channel, and it may also query binning that was never read. The cause is two hand-kept copies that drifted apart.

I want one shared helper, write_first_channel(iexp, hst, position), with each caller doing its own unit scaling: r.hi[1] * 100 here and lim.axis * 1000 in SETDMIN. A single routine keeps the rules in one place. I plan for it to carry the blank-BINTYP guard and the clamp to channel 0. How it treats a position above the bank's last channel still needs a look. Both files then drop their binning.h include. A test should cover, for both commands, a limit below the first channel (CHANS becomes 0), a normal position (the FNDCHAN channel is written), and a blank BINTYP (CHANS is untouched).